The statistic window's method dropdown is only partly covered by tests. Nothing checks that each of the eleven methods appears as its own item with the exact label text. Nothing checks that a user picking an item reports exactly that item's method, once. If an item is mislabeled, out of order, or mapped to the wrong method, the user gets a different analysis than the one they picked. I want a test that checks every item in both directions: method to label and label to method.

The existing tests already cover some of this. setMethod on Statistic moves the combo's current index, an out-of-range value such as 11 clears the selection to -1, and methodChosen fires only when the user changes the combo. None of them goes through every Method value and compares it against the label the user sees. That is the mapping that matters in practice. A mistake there passes the existing checks and still sends the user into the wrong analysis.

I'll use a single table of pairs holding each Method and its exact item text, leading spaces and numbering included, and loop over it. Each row gets a SCOPED_TRACE so a failure names the item. For the forward direction I call setMethod and compare currentText against the label. For the reverse direction I first move the combo to a different item, so that selecting the target item is a real change and does emit a signal. Top5Bot20 is the one row where the default neighbour would be the same item, so there I use ColocalGreenView instead. Then I clear the recorded choices, locate the item with findText, set it as the current index, and expect methodChosen to have fired exactly once with that method. window.method() must then match too.

Looking the item up by its text, not by its index, keeps the test independent of item order and tests the label-to-method link itself. Matching the recorded choices with ElementsAre also catches double emissions. The file needs an include of utility for std::pair. I'm assuming ElementsAre is already available through a gmock include elsewhere in the file, but I should check that.